In the cubeful search, the step that zeroes gammon outcomes a move cannot lose runs on every surviving candidate of every roll, at every node. Early and middle-game positions are in contact with nothing borne off, so most of that work changes nothing. I want the search to skip this step whenever a roll is too short to reach a board where it could matter, with exactly the same answers as before. A test should show that the skip never hides a board the rule would have changed.

Right now `roll_result` calls `zero_impossible_gammons` on the probabilities of each survivor before it computes `cube_efficiency` and `cl2cf`. The header says the rule only changes anything on a board where a mover's checker is borne off, or on a race. From a contact position with all thirty checkers still on the board, a short roll cannot reach either kind of board. So I will compute one bound per node from the pre-roll board: the fewest pips a roll must move before any resulting board could be one the rule touches. The node stores it in `RollCtx::trim_pips`, and each roll compares its pip total against it. A double counts as four times the die. I prefer this to a cheap per-candidate check, because the bound costs one computation per node and one integer compare per roll, and the per-survivor loop only gains a test of one flag.

The bound has to be conservative. It takes the pips needed to bring every checker home plus one more to bear off. It also takes the pips needed to move every mover checker past the opponent's lowest checker, because a hit keeps contact, so that checker stays put. With an opponent on the bar, no move makes a race, so only the bear-off cost counts. A mover checker on the bar counts from 25. If either side already has a checker off, or the board is already a race, the bound is 0, so the rule always runs there.

The test should use positions from random play, covering everything from the opening to the bear-off. For each position with a nonzero bound, it checks that no side has borne off and the board is not a race. Then, for every dice roll below the bound, every possible board must come back unchanged from `without_impossible_gammons` when all five outcomes are nonzero. The test also requires that some positions get 0 and that some rolls are actually skipped, so it cannot pass vacuously. Finally, it pins a couple of fixed race and bear-off boards to 0. This needs `ALL_DICE_ROLLS`, `random_positions` and `board_of` in the test file.